The command-line tool draws its batch picture of a series (--image) with the built-in look only. Colours, manual axis ranges and digit counts that a user saved in the program have no effect on it, so batch pictures never match what the user sees in a result window. I want the batch run to use a saved options file when one is named with --options, or the default options file of the current folder when there is one. I also want a way to write out the options block a new result window would get. A bad options file should end the run before anything is read or drawn, and leave no output behind.

Right now Execute always loads the data file and checks it against the series, then draws the image with only the data, title, staged path and size. Nothing about the look reaches RenderSeriesImage, so the picture always comes out in the built-in style. The runner also always expects a data file. The argument parser will let a run with --save-options and no data file through, so Execute has to handle that case too.

My plan is to hold a TContainerSettings, look_, in the runner and fill it first of all in a new LoadLook step. LoadDefaultSettings gives exactly what a new result window starts from: the default file's stored parts, or the built-in values. Using it instead of assembling the block myself keeps the CLI and the program in agreement. If an options file is named, ReadOptionsFile lays it over that block. The results CantOpen and BadFormat throw a Failure with BadArguments, using the existing CantOpenFile text or BadOptionsFile followed by ": " and the path. Because this runs before Load, a bad file stops the run before anything is read or drawn, in line with the class's rule that every check comes before any computation. The test expects status 2 and a single line of error output.

For --save-options I stage the file through staged_ like the other outputs, so a failed run leaves nothing behind. I write it after the loading and checking, and before drawing, and only call Load and CheckAgainstSeries when a data file is given. If the write fails, the run throws CantWriteOptions plus the path, with status 1. DrawImage then passes look_.Graph1D to the renderer. That needs the options-file header and text_numbers for the new text ids, and the parser, CliOptions and usage text need matching changes.

The tests should show that a plain picture has almost no yellow, while a yellow background from --options or from the default file in the working folder covers a large share. A malformed file must be refused with no picture. --save-options alone must write OptionsRecord(BuiltInSettings()) byte for byte, and with a default file present it must reproduce that file.